The deep-link handler reads the sign-in state and subscription straight from TempDb. It is therefore tied to the app's global account storage and hard to test or reuse on its own. It should be told which sign-in state and subscription to use, and start-up should keep wiring it to TempDb so the real app behaves as before.

Right now DeepLinkHandler includes temp_db.h and uses TempDb::isLoggedIn directly. It calls listen in init(), unlisten in the destructor, and value() in processPending(). When no VipReader is set, it falls back to building DeepLinkVipStatus from TempDb::vipInfo. So even though it already takes injected refresh, vip reader, receiver and message sink, the account state is still a hidden global. I'll add a setSignedIn(Observable<bool>*) that stores m_signedIn. init() will only listen when one is set. processPending() will skip work when it is null or false. The VIP fallback becomes an empty DeepLinkVipStatus.

The TempDb knowledge moves into start_steps as connectDeepLinksToAccount. It points the handler at TempDb::isLoggedIn and a reader over TempDb::vipInfo. initDeepLinks calls it before the other setters. I'm not keeping a default to TempDb inside the handler, because that would leave the include and the hidden coupling in place. The catch is that every existing setup must now wire the sign-in state, or no link is processed. So the handler tests call setSignedIn, and the app-level test calls connectDeepLinksToAccount. Tests should pin down two things: nothing is processed without a sign-in state, and a pending payment link is handled once the injected observable turns true.